Some lines in the same-writer estimate tests run past the project's column limit. They are a test-case list inside a range-for header, a long static_cast initialiser, and a list of std::pair cases. Because of this, the code formatter wants to reflow them, so every run of the formatter shows spurious changes in this file. The whole code base is being brought into line with the shared formatting configuration, and this file should match it too. The result should be a file the formatter leaves untouched. The behaviour of the tests must not change.

The file holds the SameWriterEstimateTest cases. Three lines in it are laid out by hand and exceed the width the formatter enforces. In IsTheSameEveryTimeAndForPreparedTexts, the braced list of two std::tuple cases sits on one long line after the structured binding. In ComparesLongTextsInAtMostTwentyFivePiecePairs, the const int pieces initialiser calls prepareSameWriterText and reads sketch.pieces.size(), all on one line. In CannotTellBelowTheModelsLength, the range-for over three std::pair cases is written on a single line.

The cause is simply line length against the formatter's column limit. The same pass is touching other files in the project in ways that only a formatter would produce. Long declarations break before the "=" and continue indented. Trailing-comment spacing is collapsed. Short inline functions are expanded onto their own lines. Template heads are pulled onto the same line as the declaration. So the right move is to take exactly what the formatter emits rather than choose my own line breaks. Otherwise the next formatter run would churn the file again.

Concretely, the tuple list breaks after the first tuple, with the second tuple on a continuation line. The pieces declaration breaks before the "=". The pair loop moves its braced list onto a line after the colon. Nothing else about these tests is altered: the same texts, the same loop variables, and the same EXPECT_EQ, EXPECT_FALSE and ASSERT_GE checks on piecePairs, state and probability.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and passes as before. Re-running the formatter over the file should produce no further edits, which confirms it now matches the configuration.